When a saved layout is applied, bars whose values were not read (the layout refused them, or it did not know them) can end up in the wrong row. Taking the other bars off their rows removes any row those bars leave empty, and this shifts the row indexes the saved places refer to. Bars that stay put should keep their row and their row's position among the others after a layout is restored.

Today RestoreDockedBars sorts the saved places by row and position along the row. It then takes every bar being restored off its dock bar before putting them back. CKGPDockBarRow::RemoveControlBar calls RemoveRow on the parent dock bar as soon as a row has no bars left. That renumbers the rows that remain. A bar that is not being moved keeps its row object, but the row's index shifts. The saved rows are then rebuilt "up to each bar's row, in order", so they land relative to the wrong neighbours.

I want empty rows to survive only for the duration of a restore. Rather than making RemoveControlBar never drop rows, I'll add a per-dock-bar switch, KeepEmptyRows / KeepsEmptyRows. RemoveControlBar checks it. RemoveEmptyRows clears the switch and then deletes every row still empty. It collects them into a separate list first so it never deletes while iterating the row list. In RestoreDockedBars I turn the switch on for every non-auto-hide CKGPDockBar in m_lstControlBars before the bars leave. Once all bars are back and their row sizes are restored, I call RemoveEmptyRows on each.

A test should check that a bar left out of the layout keeps its row, that the restored bars' rows come out in their saved order, and that no empty rows remain afterwards.